The jug-reading and "write this in litres" questions are too predictable. Every jug is a 1000 ml jug with labels every 200 ml and marks every 50 or 100 ml. The litres conversions draw from a short fixed list of hundreds and quarter-litre amounts. Children soon learn the handful of cases.

Jugs should vary in capacity, label spacing and mark spacing. The scale must still be readable, and the worked explanation must match the jug drawn. Litre conversions should cover more amounts under 3 litres, including fifties of millilitres, and never a whole number of litres. Large millilitre amounts in the explanation should show thousands separators.

JugReading picks a step of 50 or 100 and a value that is a multiple of the step. It always draws Jug(1000, step, 200, value). The working text has 200 ml written directly into it, both as the label spacing and as the basis for `below`. So simply varying the jug size is not enough. Every place that assumes 200 or 1000 has to move together, otherwise the explanation would contradict the picture.

I want to bundle max, step and label into a small struct and pick from a fixed table of sensible scales. The table is 1000/50/200, 1000/100/200, 500/25/100, 500/50/100, 2000/100/500 and 2000/250/500. Choosing each field independently would allow combinations where the label is not a multiple of the step, or where a 25 ml step sits on a 2000 ml jug and the marks become unreadable. A table keeps every case deliberate. Each label is a whole multiple of its step, so "%1 ÷ %2 = %3" stays exact.

The value range stays at 2 to max/step − 1 steps, which keeps the water off the bottom and the brim. `below` becomes value / label × label. Values on a 2000 ml jug can now pass a thousand, so the final figures in the sentence should go through WithCommas. I leave the smaller numbers alone; `below` could also reach four digits, which probably deserves a look too.

InLitres currently takes a quarter-litre amount 30% of the time and otherwise one of sixteen hand-picked hundreds. I want three kinds of amount. Quarter-litre amounts come at chance 25. Otherwise, at chance 30, I take range(1, 29) × 100 + 50. Otherwise I take range(1, 29) × 100. Every one of these stays below 3000 ml. The plain hundreds can land on 1000 or 2000. Rather than list exclusions, I loop with do/while until ml % 1000 is non-zero. That preserves the "never whole litres" rule from the comment.

The fifty cases give rests like 50 or 650. The equivalent-fraction logic further down needs checking so that twentieths simplify properly. Tests should cover several things. Every jug scale should produce working whose numbers agree with the picture. The step should divide the label. Values of 1000 ml or more should carry a comma. InLitres should never yield a multiple of 1000 and should stay under 3000 ml.